When a read from the watch source ends partway through a rename, the next read should be joined to it before the batch is translated. Otherwise a plain move or an exchange falls apart, and a folder's whole subtree is read again from disk. Today this is judged only from the final record, skipping own records. If other programs' renames, writes or other folders' records come after the cut, the cut is missed. Exchanges also seem to be recognised only when nothing but own records lies between their moves. The wanted outcome is that both still hold when unrelated records are interleaved.

Today the joining rule looks only at the tail. It skips trailing moved_self records and asks whether the last remaining record is a named moved_from or moved_to. `MovesBetween` follows the same view. Its `end` field counts one past the second moved_to and past any moved_self records after it, and its comment allows only moved_self records between and after the two moves. The plain reference in the test computes `end` the same way, and the first table test asserts that `end` equals the number of records. That holds only because nothing else follows in those rows.

This breaks whenever other activity lands in the same read. A moved_from followed by a written record from another folder ends on the written record, so it is not joined, even though its new name may still come. The reverse also happens. A finished move followed by an unrelated record is no longer "the end", so an exchange's second half or the folder's own record may be cut off unnoticed. What matters is the folder rule that `paired_to` already uses. A moved_from stays open until its cookie's moved_to arrives or its folder changes names again. A finished move stays open until either folder changes names after it.

So I am dropping `end` from `MovesBetween` and from the reference copy, along with the assertions on it, and widening the struct's comment. Instead of a tail check I am adding two backward scans. One reports whether some named moved_from has no moved_to of its cookie after it and no later name change in its folder. The other lists finished moves, latest first, after which neither folder changes names. It pairs them by the same rule as `paired_to`: the first moved_to of the cookie, with no name change in the source folder between. The scans do not decide whether the move is an exchange's first half or still owes its own record. The records cannot tell that, but the caller's table can. Each scan stops at an overflow, since lost records leave nothing to join. Each looks only at the last `join_look` records, which keeps the cost bounded per read, and a moved_from that far back has already left the tree. `complete_last_move` changes with this: it takes the shared state, and the batch gets a record cap, since several programs renaming at once could keep every read ending inside some rename.

The new test should pin these cases:
- A finished move, with or without its own record, is not inside a move but stays open.
- A name made in the destination folder closes the move.
- An old name at the end is inside a move, and so is one followed by a write, since a write changes no names.
- An old name followed by another folder's finished move is inside, with that other move open.
- An old name whose own folder then makes a name is closed.
- Two interleaved moves are both open, latest first.
- A trailing overflow yields nothing.

The window boundary also needs a test. With `join_look - 1` writes after the moved_from, it still counts as inside a move. With `join_look` writes it falls outside the window and does not.

The callers of `complete_last_move` and its `wait` handling still need a look, since the old `wait` parameter and the pause loop go away in favour of the shared state.